When a delimited file has local times without a zone and crosses a daylight-saving change, the import goes wrong. In autumn the repeated hour looks like time running backwards, so those rows are dropped. In spring the skipped hour looks like a gap. We want the rows kept in file order, the shift accounted for, and each clock change stated in the import summary. The shown date and time of a point should still read as the file gave them.

The reader now detects the changes and records them in table.ClockChanges. Each entry has the row's Time in seconds from the first row, the Shift of +3600 or −3600, and the Hour at which the clock moved. Later times are moved by the accumulated shift, so the internal axis stays monotonic. This file has two places that must follow. First, StampTexts turns a point's time back into a date and clock text using BaseSecond plus the time. Without a correction, every point after an autumn change would show an hour later than the file says. I undo each change whose Time is at or before the point by subtracting its Shift before computing the whole second. Then the text shows the clock as it read. The at-or-before bound matters: the change is recorded at the first shifted row, and that row must be undone too.

Second, ImportSummary must say each change, never silently. I add one line per change: "Sprememba ure pri <Seconds(Time)>: ura se je premaknila ob <Hour>:00; zapis je urejen po vrstnem redu vrstic." The test pins the exact text: 4200 s at 3:00 for autumn, 1200 s at 2:00 for spring. It expects this line to come first in the summary for those files. It also checks that no rows are counted backwards and that the spring import has no gaps.